Before the -o likelihood table is written, the program checks whether the name is one of the observed SFS files the run reads, so that writing the table does not destroy an input. Today that check matches the file name against a std::regex. I want it done without the regex machinery, which is a heavy dependency for one fixed name pattern. It must keep refusing the same family of names: per-deme, joint-pair, pooled and multidimensional spectra, minor or derived, with an optional ascertainment suffix. Tests should cover the ascertained and malformed names.

isObservedSFSName first resolves the name and requires it to sit directly in the current directory. It then requires the file name to begin with the run's base name and matches the remainder against a static std::regex. The remainder is a tag, one of _MAFpop or _DAFpop with digits, _jointMAFpop or _jointDAFpop with digits, an underscore and digits, _MAFpooled, _DAFpooled, _MSFS or _DSFS. An optional -asc with digits may follow, and the name ends in .obs. The pattern is fixed and small. Pulling in the regex header and building a static regex object for it is probably more than it is worth, so I will write a small scanner instead.

I check the base prefix and the ".obs" ending up front, including a length test so that the substring arithmetic cannot underflow. Then I take a string_view of what lies between them. Two small lambdas consume it: one takes a literal word from the front, the other takes a nonempty run of digits. I chain the alternatives with || the way the regex alternates. _MAFpop and _MAFpooled differ before either is fully consumed, so the order of those tries does not matter. After the tag, an optional "-asc" must be followed by digits, and nothing may be left over. The <regex> include goes. I need <cctype> for isdigit, where the char is cast to unsigned char, and <string_view>.

The tests should pin down the boundaries the regex used to enforce. model_DAFpooled-asc3.obs must still be refused as an observed SFS file. The following must not be refused: a joint name missing its second index (model_jointDAFpop1_.obs), -asc with no digits, trailing junk after _DSFS, and the bare model.obs with no tag at all. The existing cases stay: the non-.obs extension, the other base name, and a non-digit deme index.